If a start of a capture card opens the device but then fails to set up storage, a second start of the same card returns 0 and claims success. Yet no frames arrive. Restarting the same card should finish the start properly so frames are delivered.

DriverStart currently short-circuits when nSelectedCard equals the requested card and pAdapter is non-null. It then sets bRunning and returns 0. That check assumes a non-null adapter means the previous start finished. A start can open the device and then fail to allocate storage, for example when pPacket stays NULL. That leaves a half-open state: the adapter is set but there is no read request. The shortcut then reports success, and reads keep failing with "pPacket is NULL". I am tightening the shortcut to also require pPacket to be non-null. A half-open device then falls through to the normal start path instead of being reported as started.

Clearing pAdapter on the failure path would also work. But checking pPacket at the shortcut covers any failure after opening, without hunting down every exit. I still need to confirm that the normal path handles an already-open device. The test should continue the storage-failure scenario and call DriverStart(1) again. It should expect the usual selection and "successfully opened" output and a 0 result. It should check that the device is open exactly once (openNow is 1, so no double open), and that a scripted frame is actually delivered by Next().